The source does not match the project's clang-format style. Braced initialiser lists, short functions, lambda arguments, case labels and long expressions are laid out by hand in various ways. Reformat the affected files so they match the formatter's output and a format check passes cleanly, with no change to behaviour.

In the round-trip test, the Forms array opens with a brace at the end of the declaration line. The leading comments and raw-string form sources then sit at a fixed small indent. clang-format instead keeps the first comment on the same line as the brace and aligns the following elements under it. The raw strings' contents are untouched; only the lines where each literal opens move, so the parsed forms are identical. The other files drift in similar ways: a one-line function body split across lines, several case labels on one line, an initialiser of type names packed many to a line, QV_UNIT's lambdas aligned after the macro name, and long statements over the column limit.

I run the formatter over these files rather than hand-editing one layout into another, because consistency with the tool is the goal. No semantics should shift. The existing tests, run unchanged, are to confirm that, together with a format check that is to report nothing.